The test fixture that builds a throwaway industry data store always names its ratio tables with the hard-coded 2010 year. The program can now read benchmarks from other editions, so the screens tests should create tables for whichever edition's latest year is in use. Otherwise the fixtures drift from what the program looks up.

Right now MakeIndustryStore in the screens fixture walks the catalogue. For each choice it creates a ratio table named by RatioTableName(volume, region, kCurrentYear) and fills it with AddRatioRows, skipping choices whose count is negative. Elsewhere the lookups are moving off the constant: the catalogue's subSetDataTable and ChoiceHasData, frmMenu's availability check, the CLI, and the bench all take the year from CurrentEdition().latest. If the fixture keeps kCurrentYear, it writes tables under one year's name while the screens probe another whenever the edition is not the 2008–2010 one. Then every option would look empty, or enabled wrongly.

So the fixture asks CurrentEdition().latest the same way the production code does, and includes core/Edition.h. It should not carry its own constant, because the fixture has to track whatever edition is active. A test should pin down that a store built here enables exactly the choices with non-negative counts under the active edition. It would also be worth checking that the window title and the greyed-out explanation now come from EditionText.